When the application is launched with a document, for example from Finder or the command line, nothing reads that document until the launch timer fires. Only then does the read start, so the user waits through the launch delay and then through the read. The document should instead be read in the background during that delay, so that it is ready when its turn comes. What the sheet shows must still be the file as it stands at the moment it is opened. A file that was changed, replaced or removed in the meantime, or that another program holds locked, must be handled exactly as it is today.

Today HandleOpenDocuments queues each batch in app.handOver. When FastOpenFlag is 0 it schedules a drain right away. Otherwise the batch waits for the launch timer, which drains it. openBatch walks the paths in reverse, picks the last one with an openable extension and passes it to ProcessUserDocsFromFinder. That eventually reaches loadSheetFile, which calls ReadDataSheet or ReadCSVTable synchronously. The launch delay is time we spend doing nothing, even though we already know which file will be opened.

I'll pull the "last openable path" search out of openBatch into lastOpenable. That way HandleOpenDocuments can pick the same path openBatch will pick later. In the FastOpenFlag branch it starts a read ahead on that path, with the kind decided by kindOf on its extension. loadSheetFile first asks TakeReadAhead for a table for that path and falls back to the normal read if there is none. I keep the take at that low level rather than in openBatch so the existing checks still run first: probing, lock refusal, the waiting document. A locked or missing file is then refused with its usual note. The read ahead itself lives in a separate unit and holds the path, a FileIdentity captured before the read, and a future. Taking the result should be refused unless the identity is still the same and the read had no file errors. The identity covers device, inode, size, mtime and ctime, so a same-size rewrite with a restored mtime, or a rename-over, still shows up as a change.

After each drain, if no document is left waiting, I drop the read ahead. The document it was for was either refused or replaced by a later batch, and a stale future must not linger. AppState also needs a destructor that resets readAhead. That way a read still running finishes before the members it may use are destroyed.

Tests should cover these cases. An unchanged file shows its contents. A file rewritten longer, rewritten at the same size with the mtime restored, or renamed over shows the new contents. A removed file is refused with "does not exist". A CSV is imported the same way. A locked launch document is still refused with its reason. In every case readAhead is empty once the timer has fired.